The comment above the slider thumb's drawing box gives the wrong reason for the box being offset right of and below the thumb position. Anyone adjusting the artwork or the offsets will be misled. The comment should give the real reason and leave the geometry as it is.

Right now the comment says the grip is drawn right of and below the thumb position so that its shadow, which the artwork offsets down and right, balances it on the track. That reads as though the grip body is meant to sit off-centre and the shadow corrects for it. The real intent is different. The artwork's grip body fills the upper left of the image and its shadow fills the lower right. Shifting the whole box, thumbArea at -15, -9 with size 34 by 21, therefore puts the body itself centred on the position. The comment should also state that the rectangle is relative to the thumb position on the centre line, since nothing else says what the origin is.

I am keeping the rectangle values as they are, so this is a comment-only change and no behaviour shifts. Nothing else has to change with it. There is no useful test to add, although a visual check that the grip body still centres on the position would confirm the wording.